Temporary files currently register their interrupt clean-up in process-wide state kept by the file layer. The file layer should keep no process state. The front end that owns the interrupt handlers should supply the clean-up, so other front ends and tests can run without those globals. Writing the domain mapfile has to follow that model too.

Today TDomainAreas::Write builds an rtl::TTemporaryFile from the path alone. That temporary file registers itself for removal, or for renaming, on interruption through platform globals: platform::RemoveOnInterrupt, PathRemovedOnInterrupt and RenameOnInterrupt. Since TTemporaryFile now takes a TInterruptCleanup reference and reports to it instead, Write cannot create one without a cleanup to pass. I considered having Write pick a cleanup itself, such as the command line's rtl::InterruptCleanup() or a TNoInterruptCleanup. I decided against it because that would pull process state back into this layer. Instead the caller hands the cleanup in, and Write passes it straight to the temporary file.

The header needs rtl/files.h for the type, and its comment should say that an interruption removes the file through `cleanup`. Every caller of Write probably needs updating to pass its front end's cleanup, and those call sites still need a look. A test with a recording cleanup could check that a completed Write leaves nothing registered for removal.